Running files in parallel today uses one slot per core regardless of the work. A task with a threaded picture encoder like x264 can occupy every core, so several of them at once overload the machine. Tasks should share a core budget, and a task whose worker the watchdog abandons must return its share so the run continues.

I am giving Start a core budget. A task whose picture encoder runs threads counts as all the cores, and any other task counts as one. A task starts only when the running tasks leave room for it. One task always runs, and tasks start in order. The watchdog path in Guard abandons a worker whose filter-stage hook never returns. Before, that only freed the worker slot. With a budget it also has to call FreeCores with what the task took. If it doesn't, the next task waits for cores that never come back. A lighter fix in RunTask alone would miss this, because RunTask reports an abandoned worker and never gets to free the cores itself.

The hook test already queues a second task after the stuck one. I am switching it to Start(1, 2) so it runs under a budget. The first task holds its share while it hangs. The run should still reach its end within the 60s wait, and the existing check keeps it under 30s. That tells me the abandoned task really gave its cores back.